The picture-failure tests still drive the main window through the old session object: per-item click methods, session fields, and lower-case accessors for the error box. The form is moving to a game object that takes menu commands by identifier, keeps its state apart, and exposes capitalised accessors such as `Errors()`. These tests need to use the new surface so they keep building. They must still check the same things: a missing or damaged picture is reported once, the rest of the redraw is skipped, nothing is cached, and the real error box opens one at a time.

Today each test here starts a game by calling `session().MenuGameLowClick()` on the fixture's session. It reads `session().Playing` to check that a failed redraw leaves the game running. It calls `session().EndGame()` to bring up the start screen, and it reaches the error box through `form->errorBox()`. Other tests are moving to a shape where the form hands out a `Game` through `Game()`. That game takes menu items through a single `Command(MenuItemId)` entry point and mouse clicks through `MouseDown`. The error box is reached through `Errors()`, and game state is read through a test-access route instead of public fields. So this file has to follow or it stops compiling.

For starting a game I'll use `game().Command(MenuItemId::MenuGameLow)`. Firing the menu action through `MenuAction(...)->trigger()` would also work, and one music test does that. But here I only want a running board before the picture is removed. Going straight to the command keeps these tests away from menu enabling and Qt event delivery, which are not what they are about. It is also the same substitution the sound and closing tests make, so the suites stay uniform.

Reading `Playing` becomes `state().Playing`, matching the games test that reads `state().Lives`, `state().Hints` and `state().Level`. Ending the game is not a menu item, so it can't go through `Command`. I'll call `part<Flow>().EndGame()` on the component that owns the game flow. That assumes `game()`, `state()` and `part<T>()` exist on the `FormTest` fixture. They are probably defined next to `GameTestAccess::StateOf`, but the fixture header still needs a look to confirm their exact names and whether `Flow` is the right part for `EndGame`.

The error-box test changes only in spelling: `errorBox()` becomes `Errors()`, with the same `sink` member and `Busy()` query. Setting the sink to null must still let the real message box open. The test keeps relying on the box being busy right after `MainPaintBoxPaint()` and idle once the closing timer has run, within the 60000 ms limit.

A few details need care because they depend on ordering. In the special-files test, the two errors must still be counted only after `EndGame` and a `Settle()`. The start-picture failure is expected from the start screen, so `EndGame` through the flow part has to draw that screen just as the session did. In the missing-start-picture test, `EndGame` must likewise produce exactly one error ending in the start file's name and "No such file or directory". In the first test, column 0 must still show the background colour and the time-bar pixel must keep the marker. That proves the redraw stopped at the failing cell, and `Playing` must stay true.

None of the assertions change, and that is the point. The tests should still pin down one report per failure and no drawing past the failing cell. They should also confirm that a replaced file shows at the next redraw, that named pipes do not block opening, that an empty start screen appears in the panel colour, and that no more than one real error box is ever open. If any of these starts failing after the move, it means the split changed behaviour, not just names.